When a run of statement lines hits a failure of the database itself (disk full, read-only file, locked or busy database, damaged file, out of memory), the run carries on and refuses every later line as though each line were at fault. Users get a long list of misleading refusals, and the run may partly be kept. The run should stop at the first such failure, report that line and its reason, and keep nothing.

In RunStatementLines a failing line stores its reason in lastSqlError_. A primary-key or unique conflict only bumps AlreadyStored, and any other error is probably recorded as a refused line before the loop moves on. That suits a bad line, but when the cause is SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT and similar, no later line can succeed. So I want a small helper that classifies the primary code. The existing comparison against SQLITE_CONSTRAINT_PRIMARYKEY shows extended codes are in use, so I mask with 0xff. When the helper matches, I set run.Undone, push the one refused line so the user sees the real cause, and break.

I don't rely on sqlite3_get_autocommit through SyncTransState alone. SQLite may roll back by itself on some faults, but it does not always do so, even for BUSY, so that check would miss them. Reusing Undone keeps a single "nothing is kept" path for callers. I still need to confirm that the discard really happens when Undone is set. The comment on Undone in TStatementRun has to be widened to cover this case. A test should force SQLITE_FULL (for example with a small max_page_count) or use a read-only database, then check three things: Undone is true, Refused holds exactly the failing line, and no row is stored. Duplicate lines must still only be counted, and the run must go on past them.